The knowledge of how UTF-8 is laid out and where a line ends is copied by hand into many places. The character counter, the byte and wide character counts, the report's text cutting, and the line and column lookups each carry their own copy. That includes the lead-byte length rule, the continuation-byte test, and an eight-bytes-at-a-time search for CR and LF. The copies can drift apart and give different answers for the same text. Each of these rules should be defined once and shared. The counter's header and inline comments also no longer describe how it counts, and should be brought up to date.

Today the counter answers its UTF-8 questions inline. IsWindowStart masks the byte with 0xC0 and compares the result to 0x80. NextCharacter maps the lead byte to 1, 2, 3 or 4 with a chain of comparisons against 0xC0, 0xE0 and 0xF0. Room holds its own word-at-a-time scan: it XORs each eight-byte word with a CR or LF pattern, tests for a zero byte, and then finishes byte by byte up to the limit. ByteCharacterCount::Map and WideCharacterCount::Map repeat the lead-byte chain. The report code repeats the continuation mask. LineOfOffset walks every byte looking for line ends. None of these is wrong now, but nothing ties them together. A later fix to one copy would silently leave the others behind.

I plan to give the text encoding header two constexpr helpers, one for the continuation test and one for the lead-byte length. Every caller then uses these instead of its own copy. The length helper stays a single expression on purpose, because the counting loops step through it per character. It is also not the same as the validating SequenceBytes, which returns 0 for bytes that no valid text holds. The stepping helper assumes the text has already been validated: it gives 1 for a continuation byte and 4 for anything from F0 up. I will say this in its comment, so nobody swaps one helper for the other. Room then asks the line-ends module for the next line end before the limit, and returns the distance from p, exactly as it does now. The line and column lookups should use the same search and line-start logic, so a fault's position follows the same line ends as the table reader.

The edge cases sit in the shared search. It must return the limit when no line end exists before it. It must find a CR or LF in any of the eight places of a word. It must behave when the start is not aligned and when fewer than eight bytes remain. For LineOfOffset, the LF of a CR LF belongs to the line it ends. An offset just past a final line end starts a new line.

The counter's own comments are stale as well. The file header describes only the suffix-array route plus a second ranking pass. The counter now has three routes. A text with few distinct characters goes to the byte count's units, one with many goes to sorted records of up to 8 characters, and the suffix array handles the rest. That last route finds the strings and keeps the best in one pass. The early return in CountJob also credits the wrong thing: it is the byte counting units that have counted the strings.

Tests should pin down the search. For both CR and LF, they should place the line end at every position across a 20-byte run and vary the start and the limit around word boundaries, expecting the position or the limit. They should also check that LineOfOffset agrees, offset by offset, with the line starts that TableLineReader produces for each case.